The header's failure contract lists its defaults in one vague line: "-1 for ids, false, empty text, 0, or a data source whose data set is closed". Many declarations say nothing more, so callers must guess. Does a getter by code return -1 when nothing matches? How long does a returned data source stay usable? What happens to a caller's rows on failure? How does a 0 sum differ from a failed one? What do Fix/Restore/Reset, IsFBEmbedded, ConnectionsCount, catalog names and Reports_Include/Exclude do on edge cases? Callers need these answers written down in the header.

Today the header opens with a contract: no operation throws; on failure each returns its documented default and leaves the reason in GetLastError(), which success does not clear. The defaults are one parenthetical list. Few declarations document anything of their own, so for most of them "documented default" points back to that list. The list does not say which default belongs to which kind of call, and it leaves several questions open.

Those gaps matter in practice. A qint64 getter by code or name has two non-success cases, "failed" and "no such row", and the list says nothing about the second. A double sum of 0 looks the same whether it is real or a failure. The list says a TDataSource* comes back with its data set closed, but not which data source it is or how long the pointer may be held. Functions that fill a caller's TDataRows never say what state the rows are in after a failure. Add/Mod/Rem never say what their qint64 means.

I want to rewrite the opening as a small table keyed by result type, since that is how the defaults actually divide. I considered documenting every declaration one by one, but that would repeat the same sentence dozens of times and drift out of step. So: ids and counts give -1, also for a missing row; bool gives false; QString gives empty text, also for a missing row; a double sum gives 0, with ErrorsRecorded() to tell a failure from a real 0; TDataSource* gives the linked slot's data source with its data set closed, valid until that slot is browsed again; functions taking TDataRows* rows return false with rows empty, and the rows belong to the caller and are not touched by later calls. Add/Mod/Rem return the id they wrote or removed. Section headings such as institutions and reports can then just say "defaults by result type".

Some calls do not fit the table, and those get their own comment. ConnectionsCount returns an int of attachments running a statement, and I document 1 on failure, not -1. IsFBEmbedded is true for the embedded engine and false both for a server and on failure. Fix remembers the current record of every slot; Restore returns to it in each slot where that record still exists; Reset forgets them. Users_GetAll is a slot browse of the same columns as the rows variant. The catalog section states that a name that is not a plain identifier fails with "Недопустимое имя справочника: ...", and that `where` is text the program writes itself. Reports_Include and Reports_Exclude return the procedure's result, and -1 both on failure and when the report is already in the set, with "Отчет уже включен в данный набор!".

Because these are promises, I need to read each implementation against them before the text goes in. That includes the -1 for a getter with no match, the emptied rows on the false path, ConnectionsCount's 1, the catalog-name check and its message, and the already-included message. Where the code differs, I fix the code or reword the comment so they agree.

Tests should pin each stated default on a forced failure: a -1 id, an empty QString, a 0 sum alongside ErrorsRecorded(), and a closed data source that is still the slot's own. They should cover a TDataRows call that fails after the rows were filled, checking the rows come back empty, and rows that stay the same across later calls. Also covered: ConnectionsCount giving 1, an invalid catalog name and its exact message, a second Reports_Include giving -1 with its message, and Restore skipping a slot whose remembered record has been deleted.